Page 1 has a 选择框_主键 check box. When it is checked, the texts should use the table's one-column primary key as their record key. When the table has no single-column primary key, the window currently says nothing, so the user thinks the key was used. It should say plainly that the first column is still used.

This file holds the window's Chinese wording, for example kCommentsUnread and the 标签_主键提示 key warning. Nothing in it covers the case where the primary-key box is ticked but no one-column primary key can be found. In that case the record key quietly stays at the first column. The existing key warning only says the rows are found by the first column, not that the user's request was not honoured. I am adding one short, fixed notice line here, written in the same style, rather than building the sentence in the core. Keeping it here means all the window's wording stays in one place.

The core adds this line only when the box is checked, key choice reports a problem, and the table has more than one field. It comes before the usual key warning and the C# lines, separated by newlines. TableSelected and GenerateClicked now take TextChoices so the core can see the box. A test on a table with no key should pin the exact joined text. A test on a keyed table should check that the warning is empty.